Reading an .osm file fails when its node ids are not in increasing order, which is common for files saved by an editor. Such files should be read just like sorted ones and give the same network and the same measures, because users cannot be expected to re-sort their data first.

Today osmOpenOptions returns a single configuration for the OSM driver. That configuration leaves the driver on its own fast node index, and that index needs node ids in increasing order. When an editor saves nodes in another order, the read fails and the error ends the analysis. The driver can also index nodes in its SQLite database. That path accepts any order but is slower, so I don't want it for every file. I'd rather try the fast index first and fall back only when the failure is that specific refusal. So osmOpenOptions takes a sortedNodes flag, defaulting to true so callers stay as they are. A new helper, needsUnsortedNodes, recognises the failure text. It has to match the driver's message narrowly, so that other errors are still rethrown and not retried.

On the reading side, openOptions passes the flag through. The body of readGisLayer becomes an internal readGisLayerWith. The public readGisLayer catches GisError, checks e.reason() with needsUnsortedNodes, and reads the file a second time with sortedNodes false. A test should write the town nodes in reverse order and check that the file still analyses with status 0 and 13 segments. It should also check that the segment measures match those of the sorted file exactly.